TPanel does not publish BiDiMode or ParentBiDiMode. A form designed for right-to-left use cannot set or inherit reading order on a panel. Labels, buttons, check boxes, group boxes and page tabs now honour right-to-left layout, so panels should expose the same two properties as the other controls.

TPanel::StaticClass builds its published list by looping over a fixed set of inherited property names and calling b.Prop(Pr(n)) for each one. BiDiMode and ParentBiDiMode are not in that set. So a panel neither shows these properties nor streams them, even though the base control probably carries them. Until now that was deliberate, because nothing laid text out right to left. The list-and-combo contract file even said so in a comment, and that comment is being dropped. Painting code in other controls now uses DrawTextBiDiModeFlags and UseRightToLeftAlignment, so the gap is no longer justified.

The smallest fix is to add both names to the panel's loop, keeping the list alphabetical as it is today. AddPanelInherited, the framed combo props, and the list and combo contract lists get the same pair, so every control publishes them the same way. I am not adding right-to-left painting for the panel caption here. TPanel's painting code still needs a look for that.

A test should check that TPanel's class info publishes BiDiMode and ParentBiDiMode. It should also check that a ParentBiDiMode panel takes its parent's mode.